The JUnit report should show every file the check run looked at as a test case: passed when the file is clean, failed with one failure per finding. Today the JUnit renderer only knows the files recorded in the findings list, so files that were checked but never recorded there can go missing, and CI test views undercount what was checked. When no list of checked files is available, for example when rendering a report outside a run, the files with findings should stand in.

Right now `render` and `render_report` take only `enabled_rules` as the extra run information, and pass it to `render_sarif`. `render_junit` gets just the findings and the sink, so its test cases come from the files in the `FindingList`. `print_findings` reads `target.enabled_rules` from the `ReportTarget`. The run itself knows the full list of files, since `run_check` already has `*files`, but nothing carries that list to the JUnit renderer.

I could add a second span parameter next to `enabled_rules` on `render`, `render_report` and the target. But these are both facts about the run that only the CI formats need, so I'd rather group them in one `RunFacts` struct held by `ReportTarget`. Then `render` picks `facts.enabled_rules` for SARIF and `facts.checked_files` for JUnit, and the GitLab path is unchanged. `render_report` defaults the facts to empty, so callers that only render findings keep compiling. An empty `checked_files` means "use the files with findings". `run_check` fills `target.facts.checked_files` from `*files` and adds enabled rules into `target.facts.enabled_rules`.

In `render_junit` I need to match findings to checked files by path text. I also need to drop duplicate paths, and still list any file with findings that is missing from the checked list. Paths for clean files need the same display naming as files with findings, without a finding list to index. Tests should pin down four things: a clean checked file appears as a passing case; the checked order is kept; empty facts fall back to the files with findings; and SARIF still lists the enabled rules through the new struct.